The cell store has a read-only lookup for the properties saved with a hidden row's entry, and probably nothing calls it anymore. Alongside it sits a creating variant. The read-only accessor should go so that the store only offers what callers really use, and the creating variant's description should still read clearly once its neighbour is gone.

Today CellStore::hiddenRowProperties returns the properties of entry ACol in a hidden row. It returns null when the row is not hidden, when ACol is negative, when ACol is at or beyond the row's item count, or when the entry has no properties. createHiddenRowProperties sits next to it. It pads the entry and gives it properties when needed, and it refuses where setHiddenRowText refuses. I believe the read-only accessor has no remaining callers, so I am dropping both its declaration and its definition rather than keeping an unused const path.

The header comment on createHiddenRowProperties currently begins "The same", which leans on the removed comment. It has to name hiddenRowProperties explicitly so the sentence still makes sense. Before deleting, I still need a project-wide search to confirm that no caller remains, including in the grid class, whose change-notification overrides are being split into layoutChanged, colWidthChanged and rowHeightChanged. The creating variant's behaviour stays unchanged. A build is the main check: any leftover call fails to compile. Existing tests of createHiddenRowProperties refusing a non-hidden row or an out-of-range column should still pass.